Taking a webcam picture today means reaching for the menu or the mouse. A pupil standing at the camera stand cannot do that easily. They should be able to shoot with Space, Return/Enter, or a wireless presenter (which sends Page Down), but only while this window has focus, and holding a key must give exactly one picture. The webcam must also be the one the user chose, both at startup and after re-detection.

At the moment actionPhoto is a plain menu entry in the "Vidéo" menu and has no keyboard binding. I want to give it several shortcuts: Space, Return, Enter (the keypad one) and Page Down, since presenters send Page Down. A QAction shortcut works in the window's context by default, which limits it to when this window has focus, and that is what we want. I also turn off auto-repeat so that holding the key down does not fire a burst of captures. One thing still needs a look: Space or Return may also trigger a focused button or list widget, so keys that a child widget consumes should be checked.

For the camera choice, preparerDemarrage and detecterWebcam both simply turn the camera on. I set the device from indexCameraRetenue before activating it. In detecterWebcam I do this between the off and on calls, because the device number can change when cameras are plugged or unplugged. Tests should confirm that a held key produces a single photo and that the retained index is applied at startup and again on redetection.